On the polynomial regression page, if I type a degree that gets refused and then press Continue, the page says "You have yet to specify the degree of the polynomial". That is misleading, because I did give a degree and it was turned down for a reason. Pressing Continue should repeat the actual reason the degree was refused. An empty box should still say no degree was given. Messages on this page should also go out the same way as on the other filter and weights pages.

Today `EdtDegreeChange` commits the box on every change that leaves it non-empty and sets `DegreeSpecified` from `Proceed(wb_.host, ...)`. A refused degree stays in the box, and the flag stays false. `BtnCONTINUEClick` only looks at that flag, so a refused but non-empty box gets the generic "You have yet to specify the degree of the polynomial". The user is told nothing was entered when something was. The fix belongs in `BtnCONTINUEClick`. When the flag is false and the box is not empty, I commit the box again through `Passes`, which says the box's own refusal, and I store the result back into `DegreeSpecified`. If the commit now succeeds, Continue goes on as normal. An empty box still falls through to the generic message.

I am also moving this page off `Proceed(wb_.host, ...)` and `wb_.host.Message` onto the page-level `Passes` and `SayRefusal`, as the weights, Wiener, extrapolation, band and lowpass pages do. I still need to check how `SayRefusal` behaves after `Passes` has just refused. If it holds back a second message in the same step, as the Wiener page's comment suggests, Continue shows only the real reason. Tests should cover three cases. A refused typed degree followed by Continue shows that refusal, not the "yet to specify" text. An empty box shows the "yet to specify" text. A valid degree proceeds to the fit.